Dragging the loop region in the transport bar misbehaves at the slice ends. The first slice starts at the trim start and the last ends at the trim end, and neither edge is a slice point. Dragging such a region should move the trim point, keep the trims a minimum distance apart, and never strand a slice point on the loop's first sample. A drag with looping off should do nothing, because no region is drawn.

Today `movedRegion` clamps the shift only to the sample bounds and frame-aligns the result. The release handler then moves the edges, and it seems to assume each edge is a slice point. For the first and last slice one edge is really `trimStart()` or `trimEnd()`, which `hasSlicePoint` does not report. I'll add `pushEdgeMove`, which tries the slice point first, then the trim start, then the trim end. That way one helper covers both edges and the command types stay unchanged. Trim edges need their own constraint. If only one edge is a trim point, it may not come closer than `kMinimumTrimSamples` (512, as in the slicing view) to the other trim. If the start edge is a slice point, it must stop at sample 2, because a point at 0 can't be grabbed again.

Drags should also be ignored unless `isLooping()`: no ghost markers and no push on release. Tests should pin down the trim clamp, the stop at sample 2, and that a drag with looping off is a no-op.